One verify test, about a package whose second record head is cut short, builds its input in a confusing way: the full record is also appended after the sealed package. It should be dropped so the suite stays readable, as long as truncated record heads are still checked as damaged.

RecordHeadCutShortIsDamaged loops `kept` from 0 up to but not including `package::kEntryHeadSize`. Each time it builds an area holding the first entry plus the first `kept` bytes of the second record. It seals that area as holding two entries, with the area's own size, and then appends the whole second record after the sealed bytes before calling ExpectDamaged. That trailing copy lies outside the declared area, so it is unclear what the test means to show. It could be about a short head, or about data sitting after the package. A reader would likely read it the wrong way.

I am removing the test outright rather than rewriting its setup, which cuts the suite's coverage of truncated record heads. Before I do, I still need to confirm that another PackageVerifyTest case, or a test elsewhere, checks that cutting a record head short at every byte count is reported as damaged. If nothing does, a cleaner test without the trailing record should replace it. Nothing else in this file depends on the test, so the entry-name tests after it stay as they are.